The zoom label, status bar, properties window, ruler and a new annotation file's recorded microns per pixel don't all read a slide's scale the same way. Measures parse the description, resolution and magnification on their own. Every place should show one scale for a slide. A slide with no usable scale should show no magnification and measure with the default.

Today this header declares micronsPerPixelFromSlide, which works out microns per pixel by itself. It tries the description's "MPP = ", "Resolution (um) = " or "Resolution = ... um", then a plausible pixels-per-inch resolution, then the magnification, then fallbackMicronsPerPixel. It also exposes parsePositiveNumber. That duplicates the scale that formats/qn_slide_scale.h already works out, though it takes from that file which resolutions a slide can have. Any place that reads the slide another way can disagree with measures. Rather than keep a second parser in step, I make the measuring value a thin view over SlideScale. If scale.known() is true, it returns scale.micronsPerPixel with fallback false; otherwise it returns the default MicronsPerPixel, which keeps the 0.466667 value and fallback true.

That means micronsPerPixelFromSlide and parsePositiveNumber go away. The table test in the zoom tests goes with them, and its cases probably belong in the slide scale's own tests; that still needs a look. Callers switch to measuringMicronsPerPixel. The slide view test should show that one slide reads alike everywhere, whether from tags per centimetre or per inch or from a scanner description. It should also show that a 72 dpi or untagged slide falls back to the default.